The thumbnail path handles camera JPEGs and anything Qt's readers can open, and the tests cover only that. Phone photos in HEIC or AVIF now have to work just as well. They should come out of the same loader path as JPEGs. They should be turned the way the container says, and the EXIF block must not turn them a second time. They should be fitted and drawn like any other picture. Files that are cut short or claim huge sizes must be refused as unreadable, not decoded at great cost. Without this, phone photos either show sideways or cost seconds and gigabytes.

Today thumbs::prepare and thumbs::draw are tested only on JPEGs through the libjpeg-turbo decoder, on PNGs named .jpg that go to the fallback reader, and on SVGs and damaged files that the unreadable check rejects. The orientation test writes a small four-colour "corners" JPEG with an EXIF orientation block for each value 1 to 8. It then checks the fit rectangle and which colour lands in each quarter. HEIF decoding is being added alongside in the imaging code. This file has to show that the thumbnail path uses it and treats the result like a decoded JPEG.

The key semantic point is orientation. A phone writes the turn into the container as irot/imir, and usually writes the same value into EXIF as well. If the HEIF decoder already applies the container's transform and the thumbnail code then also applies the EXIF tag, the picture turns twice. So I want the prepared result to come out with kind Jpeg, the same fit, and the same quarter colours as the JPEG. That should hold when container turn and EXIF agree, and also for the "no EXIF" and "damaged" rows. For those two I give the container turn 1, since the JPEG expects "RG/BW" there. That means I add an int "turn" column to turnedAsTheCameraMeantIt_data, set to the EXIF value for rows 1 to 8. In the test body I write corners.heic with HeifSample().turned(heif_orientation(turn)).withExif(exif), prepare it with the same decoder and work buffer, and compare. Reusing the decoder and buffer matters. It shows a HEIF file following a JPEG doesn't disturb the loader thread's state.

Reaching kind Jpeg for a HEIF file is a choice I keep. The decoded pixels then go through the same fitting and drawing as JPEG pixels rather than a separate QImage path. That keeps the fit and the box drawing identical. Probably the HEIF decoder fills the same cDIBSection-like buffer.

The banded-picture drawing test checks exact pixel colours along row 50, column 3, and at the cross. It runs after a missing file has been drawn into the box first. I wrap it in a loop over bands.jpg and bands.heic. The HEIC is encoded from the same banded greyscale-ish image. It should produce the same scaled pixels, since the bands are flat 0 and 253 runs eight pixels wide. If lossy HEVC shifted them even by one level, the exact hex comparison would fail. That is intended, as the sample encoder should be near-lossless for such content.

For the unreadable cases, two HEIC rows go into the "true" group. One is a file cut to two thirds, and the other is withClaimedSize claiming 20000 x 20000. The second is the decompression-bomb case. It must be refused from the header before allocating, just like the JPEG claiming a huge frame and the giant SVG. The decoder tests elsewhere cover the allocation side with peak memory. Here I only need the thumbnail layer to report it unreadable.

Finally, in the list of files run one after another through the loader, I add a "phone photo", a 48 x 40 HEIC turned 270 clockwise. It should come out as expected among JPEGs and damaged files, and a turned, non-square HEIC there also catches any width/height mix-up. All of this needs the HeifSamples helpers, meaning encodeHeif, HeifSample, and withClaimedSize. So I include HeifSamples.h, and the libheif orientation enum must be reachable through that header.